Saving a small job costs more than it should. Every save with a room starts a thread to close the files it replaced, and every save formats the job file while a thread writes its first bytes. For a job of a few kilobytes, starting those threads costs more than the work they take over. Small saves should stay quick and large ones keep their overlap, with the header comments saying which does what.

Today `SaveRoom` always takes the descriptors of replaced files and closes them on a thread of its own, so the operator never waits for the kernel to free cached pages and blocks. The `PcbTable` overload of `WriteJobFiles` always streams: the first bytes go to disk while the rest is still being formatted. That pays off for a job file of some megabytes, where the close takes a few milliseconds. For a small file, starting the thread is the bigger cost. Dropping the thread everywhere would bring the wait back for large jobs, so I'm keeping both paths and choosing by size. Replaced files that hold a megabyte or more go to the room's thread, and smaller ones are closed at once. A large table is still streamed, and a smaller one is formatted first and written on the calling thread. The header comments have to say this, because callers rely on them to know what blocks. The limit for the table path needs a look at the code; the comment should not name a figure it does not pin.

Edge cases: exactly a megabyte goes to the thread. The next save, or the room's end, must still wait for any thread that was started, and a save on the small path must not leave one pending. Tests should cover several threads saving at once, each leaving exactly its own bytes and its pair of files with nothing else beside them. They should also check that the side files on disk equal their rows' encoded lines on the second save into a room as well as the first.